The log configuration round-trip test stores and sets log directories at fixed system locations, "/var/log/fieldcaster/" and "/srv/logs/". Whether the test passes should not depend on those paths on the build machine, and the test should not name places outside its own sandbox. Both directories should live under the test's temporary directory instead. The test must still check exactly what it checks today: the registry layout loads into the expected data, a new configuration is written back value by value, and the change count stays as it is.

Today `LogConfigTest` has a static `Sample()` that builds a `TFieldCasterServerLogConfigData` with `Directory` set to "/var/log/fieldcaster/". `RegistryLayoutRoundTrips` writes that same string under `LogKey`, calls `Config.Load()` and compares the result with `Sample()`. It then sets a configuration whose directory is "/srv/logs/" and reads that string back from the store. These are absolute system paths. A configuration whose log directory is honoured or checked would probably reach outside the sandbox, and a run would depend on the host. The fixture already has a temporary `Dir`, so its `Dir.Path` is the natural root.

I will build both directories from `Dir.Path`, using "/stored/" for the loaded one and "/next/" for the one set later. Keeping them different keeps the directory part of the change, `Changes` still comes to 2, and the trailing slash stays as before. `Sample()` needs the fixture's `Dir`, so it becomes a const member function rather than a static one. The registry write and the `Sample()` value must use the same expression, as must the set directory and the final `ReadString` expectation, or the comparisons drift apart. I considered a relative directory, but its meaning depends on the working directory the test runs from. An absolute path under the temporary directory is deterministic.

I have not checked whether loading or setting requires these directories to exist; if it does, the test would also have to create them. The test should keep pinning that the stored DWORDs and string round-trip unchanged and that exactly two change notifications are raised.